The test runner can only start on a file called test.mdb in the current folder. When candidates launch it from the desktop menu, or an author wants to point it at a bank with a different name, it fails. The runner should open a bank given by path, whatever it is called, and find its pictures in the data/ folder next to it.

Right now startRunner takes a working folder, appends "/test.mdb", and opens that with bank::openBankForRunner. The folder is also where the pictures in data/ are expected. So both the file name and the folder are fixed to the current directory. The new launch path in main needs to open an arbitrary file chosen on the command line, from settings or from a dialog. I'll add startRunnerOnBank(bankPath) and work out the working folder as QFileInfo(bankPath).absolutePath(). Then the rest of the start-up, including how pictures are found, keeps working on a folder. startRunner becomes a one-line wrapper, so existing callers and tests stay valid.

Using absolutePath means a relative bank path still resolves to a real folder. The header needs the new declaration. Tests should check that a bank with any name opens, and that a broken file fails with its path in the error. The caller probably reports or retries on that error.